The Modbus transaction tests and the boot exchange tests each build their own copy of the same scripted-peer setup. That setup is a virtual message loop, an in-memory COM1, a TLumoComms link with a 500-byte receive buffer, and a slave that replies to every write with scripted chunks. The nine-line success log is also copied between the CLI and sequencer tests. I want each piece of test scaffolding defined once, so the copies cannot drift apart.

Right now ModbusTransaction derives from ::testing::Test and has everything it needs inline. It declares a TChunk struct with Data and a DelayMs that defaults to 10. Its SetUp adds COM1, makes the link, sets RxBufferSize to 500, and hooks OnWrite so each write delivers every chunk in answer after that chunk's delay. SetUp then asserts that Open succeeds. The fixture also has a Written() helper and the loop, ports, link and answer members. BootExchange is the same fixture with a different name. I'll move all of it into a shared base under tests/support and include that header here in place of the MemoryPortFactory and VirtualMessageLoop headers.

The only thing specific to ModbusTransaction is Answer(), so it stays as a thin subclass of the shared base. Answer() assigns to the base's answer, which means answer has to be protected and not private. BootExchange has no extra helpers, so a plain alias to the base is enough there. The copied nine-line lists in the CLI and sequencer tests get the same treatment and move to one shared constant. The existing tests are the check: they should pass unchanged. They only pass if the base keeps the 10 ms default delay, the 500-byte buffer and the assertion on Open exactly as they are now.